The IVF-PQ reader picks its probe lists by comparing each query against the full-precision centroids. The other IVF readers can use a cheaper 8-bit copy of the centroids for this. IVF-PQ should get the same speedup, return identical results, and give tests a way to compare the result with the exact selection.

Right now `ensure_loaded` moves the codebook, the optional OPQ rotation, the centroids and the list table into place. `view` then builds an `ivf_search::ReaderView` that carries `centroids_` but no coded copy, with PayloadOffset visit order. The shared search path therefore always runs the exact probe selection. The flat and RQ readers are getting an 8-bit copy built once from the centroids at load time. The shared view has an optional `coded` pointer that the probe selection presumably picks up, so I'll follow the same pattern.

I'll compute `coded_` in `ensure_loaded` right after the centroids are moved in. It uses `nlist_` and `d_`, so those must already be set at that point, which is worth checking. In `view` I'll set `v.coded = &coded_` only when `coded_probes_` is on. The header needs the member, the flag (default true), the accessor and the test seam. The accessor returns an empty copy until load. A test should run the same queries with the seam on and off and expect identical ids and distances. It should also confirm the coded copy is empty before load and filled after.